The status API lists statistics and sessions but cannot say whether a session's browser is still attached, is away and may come back, or is going away. Operators want an endpoint that lists every live session's link to its browser, with timing while the browser is away, so dropped connections and pending resumes can be watched.

Today status_api only answers "/statistics" and "/sessions" and gives 404 for anything else. Sessions come from the database, but whether a browser is attached exists only in the in-memory session table: away_ticks counts the seconds left for a resume, and nothing records how long the browser has been away. I am adding "/connections" to the header declarations and to the dispatch. The handler gets its data from a new ssn_links in the session code. That function takes the bucket locks, the user-agent locks and the away-list lock. The connection lock comes after them in the lock order, so the handler releases the connection while it reads and checks CONN_CLOSED once it has the lock again. Because the new declarations use ssn_link and ssn_link_state, this header now includes ssn.h.

To report "away", I keep an away_total that is set when the browser leaves and cleared when it comes back. When a session times out, away_total stays set, so the session reports "closing" and does not flip back to "connected". The JSON is an array of objects in serial order, and every value is a string. "away" and "left" are empty strings unless the state is reconnecting. Any query parameter gets a 422. Tests should check the three state texts, the empty fields, the ordering, the 422, and that a failed buffer write rolls back to the start offset and returns 500.